When saving a runs record, saving a situation, or opening a situation file fails, the pupil sees only "El procés requerit ha fallat" and the file name, with no idea why. The message should also say why, in Catalan: the folder is missing or read-only, the path is a folder, the disk is full, or the name has the wrong extension. Names with the wrong extension should be rejected up front rather than written or read anyway. Separately, the help window currently lets pupils type into the help text and keeps those edits. The help text should be read-only.

Today DesaRegistre and DesaSituacio call common::WriteFileReplacing and, on failure, call avis_(fitxer). That gives the warning only the file name. WriteFileReplacing already fills a std::string error, but that text is thrown away and is not in Catalan. ObreFitxerSituacio does a little better: it says "No és un fitxer." when the path is not a regular file, and otherwise passes on f.errorString(). That text is Qt's and in English, and it does not separate a missing file from a folder.

The warning callback is being widened to take a second QString, the cause, and TextFallada adds it as a third line. So each caller here has to supply a cause. For writes, the cleanest route is to get the errno back out of WriteFileReplacing through its out-parameter. I pass the default mode 0666 explicitly to reach that parameter, then turn the code into text with CausaFitxer, which wraps common::CatalanCause. I prefer this to re-deriving the cause afterwards with CausaEscriptura. That approach fits the graph export, where the writer does not report errno, but here the real errno is available and more exact.

For DesaSituacio, the name is still given ".sarvel" when it has no suffix. A name that ends in a different extension should now be refused before anything is written, with CausaExtensio naming the accepted ".sarvel". The comparison is case-insensitive, so "X.SARVEL" still passes. Otherwise a pupil could save "notes.txt" and later be unable to find or open it as a situation.

On reading, I want distinct messages. A path that does not exist gets "El fitxer no existeix.", but only when it is also not a symlink. QFileInfo::exists follows links, so a dangling link should fall through to the "No és un fitxer normal." branch rather than be reported as missing. A directory gets the EISDIR text through CausaFitxer. Anything else that is not a regular file gets "No és un fitxer normal.". After that comes the same extension check as on save. For the open itself I clear errno first, then use whatever errno QFile's open leaves. If it is somehow zero I fall back to EIO so the message is never empty or misleading. This needs <cerrno>. The later size and parse checks keep using diu as they do now.

The help window is a plain fix. EditorTextSegur gets setReadOnly(true), and the comment about typed text being lost changes to say the text is read, never edited. The existing test asserts the opposite, and that pupil typing survives a reopen, so it has to change. It should check isReadOnly, type keys, confirm the text is unchanged, and confirm that reopening returns the same window.

Tests should also catch the new warning signature everywhere FixaAvis is used. The record-save test's lambda needs the extra parameter. Somewhere a test should check the cause strings themselves. An exports test already does this for a path going through a plain file, expecting "El camí passa per un fitxer que no és una carpeta.". Still to cover: saving a situation with a ".txt" name produces the extension cause and writes nothing, and opening a directory or a missing file gives the distinct messages. Other callers of avis_ and WriteFileReplacing across the shell still need a look to make sure they all pass a cause.